The trace-log setup test still exercises a standalone log-file helper that writes into a bare string. The program now keeps the log file name (and the files read) on the converter object. The test should go through the converter's own interface, so that it checks the behaviour the program actually relies on.

Today the console test calls agent_set_logfile with a local std::string. It checks that a valid path is stored and the trace log becomes enabled. It also checks that a name in a missing directory throws tk_exception and leaves the old value ("keep") untouched. The fake agent target in the other test file is moving to a tk_converter held by unique_ptr, calling conv->set_logfile and conv->add_input_file. So the log file name now lives on tk_converter, and the helper-with-a-string form is probably going away or becoming internal. This test should follow rather than pin down a path nobody uses.

I'll include converter/cnv_tk.h, build a tk_converter, and call set_logfile(path), then check conv.logfile. For the rejection case I preset conv.logfile to "keep" and expect the throw to leave it intact. Everything else keeps its assertions: the log file's contents ("e1\\ne2\r\n100% done\r\n") and the enabled state. The test should still show that a failed set_logfile stores nothing.